When reading a card's fan-2 controller curve fails, the failed read comes back as 0. That zero is saved as if it were the card's real curve. On exit the hand-back then writes a garbage or all-zero curve, which can stop fan 2. A failed read must be detectable, and a curve that could not be read must not be restored as real.

Today NvidiaBackend::ReadControllerByte returns 0 when the NvAPI I2C read status is not kNvOk. AmdBackend does the same when the ADL transfer is missing or fails. GpuBackend::ReadCurve uses that zero as if it were data, and CaptureControllerCurves stores the result in m_savedCurve. A real zero byte and a failed transfer look the same, so the capture cannot tell that it has an unknown curve. I want each vendor backend to also offer a read that returns an optional byte, empty on failure. The existing ReadControllerByte becomes a thin wrapper with value_or(0), so its current callers keep the same behaviour and do not need auditing now.

With that, ReadCurve can report an incomplete curve. The capture can then fall back to the configured default curve for a valid target when one exists, or leave the curve all zeros, which RestoreFanControl should skip. A test should fail a single register read and check which curve ends up saved and whether the restore writes it.